Creating a starter pack in an empty folder that already exists does not work as promised when that folder is the one I am standing in. Writing to "." or to a path ending in "/." either fails to write or swaps out the very folder my shell is in, leaving me in a folder that is gone. Writing into an existing empty folder should keep that folder and simply fill it. A new folder should still appear whole or not at all, and a failure should still leave no half-written pack behind.

Today WriteStarterPack writes everything into a temporary folder beside the target, then calls std::rename to put it in place, relying on rename to replace an empty folder. That trust is the problem. When the target is an empty folder that exists, renaming over it swaps in a new folder, so anything holding the old one, such as the caller's working folder, now points at a removed folder. For "." the path is worse still. fs::absolute keeps the trailing "." as the filename, so target ends in "/." and the temporary name is built from ".", and the rename onto it probably just fails.

I will normalize the absolute path with lexically_normal so that "." and ".." segments resolve. A trailing separator then means has_filename is false, and the existing parent_path fallback picks the real folder. When the target already exists, I will move each written file from the temporary folder into it, one rename per entry, instead of renaming the folder itself. If a move fails, the entries already moved are removed again, so the folder is left empty as it was. Renaming the whole folder stays the path when the target does not exist, because it is the one step that makes the pack appear all at once. Afterwards I always call remove_all on the temporary folder. After a full rename it no longer exists, and after a move-in it is empty or holds what is left, so one cleanup covers every case. The header comment must also say that files are moved into an empty folder and taken back on failure.

Tests should pin down several things. Writing to "." inside an empty working folder must leave the same folder, now holding the pack. Paths like "dir/." and "dir/sub/.." must land in the right place. A missing target must still appear whole. No temporary folder may be left beside the target on either success or failure.